Quorlane has two separate ways to write its own private files, such as the stash, records, profiles and probe cache. They differ in how they set modes and create folders, and an untyped whole-file JSON rewrite helper sits unused beside them. We want a single writer for Quorlane's own files and no dead paths, so that owner-only permissions and atomic replacement are guaranteed in one place.

Today JsonFile::writePrivate calls AtomicFile::createPrivateFolder and then AtomicFile::replace with Access::private_. QuorlaneFolder::writePrivately does the same job a second way: it calls ensurePrivate, then uses a QSaveFile, masks the old mode down to the owner's read and write, and commits. So the rule "owner-only, an existing stricter mode kept" is carried out twice, and createPrivateFolder copies what ensurePrivate already does. JsonFile::rewrite parses a whole tree and writes it back pretty-printed. That is the untyped rewrite of another program's file, and the exchange-and-compare path (replaceIfUnchanged) probably covers that use now.

I'll keep writePrivately as the one writer. I'll drop its QSaveFile body and have it call AtomicFile::replace with Access::private_ after ensurePrivate, and update its header comment to match. Then writePrivate, rewrite and createPrivateFolder can go, along with rewrite's two tests. Any remaining callers of writePrivate or createPrivateFolder still need a look and should move to writePrivately. Tests should pin down that a new file is 0600, that an existing stricter mode survives, and that a folder open to group or others gets tightened.